The training page sends every text at the character speed with standard gaps. Unlike the learning page, it offers no slower effective (overall) speed. Users want the same spaced-out sending there: letters at full speed and the gaps between them stretched to a slower overall pace. The text clock should show the real, stretched duration. Leaving the effective field empty must keep today's behaviour. The learning page must keep working exactly as it does now, including its default effective speed. The two pages should also share one way of computing the stretched speed and the text's duration, so their timings cannot drift apart.

Today the learning page is the only place that knows about effective speed. `StretchedSpeed` lives in the learning module and returns the effective speed only when it is above 0 and below the character speed, otherwise 0. The learning page also has its own private `DurationMs`. It takes `StretchedTextSamples(st.text, unit, -1, effectiveUnit)`, converts samples to milliseconds with `std::llround`, and returns 0 when the sample rate is not positive. That is why this file includes `sound/MorseStream.h` and `<cmath>`. The training page works out its clock with `TextDurationMs(text, unit, sampleRate)`, which knows nothing about stretching, and it starts the player without an effective unit.

To give the training page an effective speed, both pages need the same two pieces: the rule for when gaps stretch, and a duration that accounts for the stretch. I am not adding a second copy of each. `StretchedSpeed` moves next to `TextDurationMs` in the training header, and `TextDurationMs` gains an `effectiveUnit` parameter that defaults to 0. Existing callers then behave as before, and the learning page can drop `DurationMs` together with the two includes it needed. Its `Start` just calls `TextDurationMs(st.text, unit, st.sampleRate, effectiveUnit)`. Learning already handles `effectiveUnit` as 0 when nothing is stretched, so the call is a straight swap. I still need to confirm that `TextDurationMs` rounds the same way `DurationMs` did and guards a zero sample rate. Otherwise learning clocks could shift by a millisecond or read garbage.

The awkward part is the field description. The learning header defines `kEffectiveSpeedField{1, 1000, 50}`: never empty, defaulting to 50. On the training page the field has to be optional, with empty meaning "no stretching", so it wants a minimum and default of 0. Widening the existing field would change the learning page's behaviour. Two constants with the same name in headers that are probably both reached from the page code would collide. So the learning one becomes `kLessonEffectiveField` with unchanged bounds, and every use in this file follows. That covers `Regenerate`, `Show`, `PlayNewSign`, the spin table in `OnNotify` and the range in `InitDialog`. The name `kEffectiveSpeedField` goes to the training field with bounds 0 to 1000. Any other file that used the old learning name needs a look.

On the training side, `Start` reads the new field and computes the stretched speed. When it is non-zero, it turns that into an effective unit for both the player and the clock, and records it in `PlayedText`. The control is enabled together with the speed control. Its spin steps by the speed step; going up from empty starts at one step, and reaching 0 or below empties the field again. Edge cases: an effective speed equal to or above the character speed stretches nothing, because `StretchedSpeed` returns 0. An empty field reads as 0 and gives the same result.

Learning's `PlayNewSign` already uses `StretchedSpeed`. After the move it picks the function up from the training header, which this file probably already includes for `TextDurationMs`; I should check that include.

Tests should pin `StretchedSpeed` for slower, equal, faster and zero effective speeds. They should check that `TextDurationMs` with `effectiveUnit` 0 matches the old result. With a larger effective unit, the duration should match the rounded `StretchedTextSamples` figure that `DurationMs` produced, so learning-page clocks stay identical.